The test suite is meant to build and pass on Windows, including under wine. Today it does not. The alert rules test of the default rules file assumes XDG folders and HOME, which Windows does not use. It should be skipped on Windows so that the rest of the suite runs there.

TheDefaultFileFollowsXdgConfigHome passes made-up environments to defaultRulesFile. It expects paths such as "/h/.config/kvrns/alerts.toml" from HOME, and std::nullopt when the environment is empty. That is the XDG lookup, and it is POSIX behaviour. On Windows the default location comes from Known Folders, and that has its own test. So on Windows these expectations are wrong for the platform, not a sign of a bug.

I'll put the whole test inside a `!defined(_WIN32)` guard. The guard carries a short comment saying Windows has its Known Folders test. That matches how the settings, history and seed tests handle their XDG cases, and it is simpler than rewriting the expectations per platform. The rule-engine tests and the other alert-rule tests stay as they are and run on every platform. Probably no includes need touching here. I should still check that nothing else in this file relies on POSIX-only headers or paths.